The record's state (whether it is recording, whether it is modified, its clock times, its day-1 origin, display format, event-line language, table lines, journal, the pending journal-restore flag and the sync timer) sits in public fields. The main window and the tests read them directly, and the window also writes some of them, such as clearing the restore-pending flag by hand. Any caller can therefore put the record into a state its own methods would never produce. The record should own its state: others may read it but change it only through the record's operations.

Today TRecord exposes a public block, commented as state "read by the window and tests". It holds Recording, Modified, RecStart, TimeBase, RecordOrigin, DisplayFormat, Language, RecordLines, Journal, JournalRestorePending and the JournalSyncTimer pointer. The class's own methods maintain these fields. StartRecording sets Recording, AddSample sets Modified, and StartRecordClock moves RecStart and TimeBase. Nothing stops outside code from writing them too. The clearest case is OfferJournalRestore in the main window: it checks JournalRestorePending and then sets it to false itself. The rule that an offer is made once lives in the window, not in the record.

I want each field to become a private member with a trailing underscore: recording_, modified_, recStart_, timeBase_, recordOrigin_, displayFormat_, language_, lines_, journal_, journalRestorePending_ and journalSyncTimer_. Each but journalSyncTimer_ gets a const reader named for what a caller asks: IsRecording, IsModified, RecStart, TimeBase, RecordOrigin, DisplayFormat, Language, Lines, Journal and IsJournalRestorePending. DisplayFormat, Language, Lines and Journal return const references, so callers can inspect them but not change them. The existing comments on the old fields move onto the readers, so the documentation of meaning stays in the header.

I could just make the fields read-only and add a setter for each, but that would only rename the problem. Where outside code changes state, I want an operation that says what it means. The window's "check the flag, then clear it" becomes TakeJournalOffer. It reports whether a journal waited and, from then on, the journal no longer waits, so the check and the clear cannot drift apart. RetireJournal covers the user having decided about the record, so the journal is left behind only by a run that did not end normally. Its exact behaviour rests on TRecordJournal::retire, which I still need to look at. The only real setter is SetDisplayFormat, because the window legitimately changes the separator. Its comment makes clear that only numbers written afterwards use it; lines already in the table keep theirs. I also widen the MarkSaved comment: it applies when the user empties the record, not just when it was written to a file.

The implementation file needs a mechanical rename of every field use, including the constructor's initialiser list and the sync timer setup. The window's uses of Record->Journal, Record->DisplayFormat and Record->JournalRestorePending become calls. OfferLeftJournal keeps its "one question at a time" guard through IsJournalRestorePending. Other places that read RecordLines, Language or Modified probably exist in the window and need the same treatment; the compiler will find them all once the fields are private.

The timer is a subtle point. With the pointer private, tests can no longer reach it directly and have to find it with findChild by object name. The constructor sets that name, so the string it sets and the string the tests search for must agree exactly. Otherwise the helper quietly returns null and any test that drives the sync timer breaks. I will check both sides. The field order in the initialiser list must also still follow the declaration order now that the members live in the private section.

For tests, the existing suite mostly needs rewriting to use the readers: IsRecording in the step runner, IsModified in intake, and RecStart, TimeBase and RecordOrigin in the clock test. That should leave their expectations unchanged. I want one new case to pin down TakeJournalOffer. When a journal was claimed, the first call returns true and IsJournalRestorePending turns false. A second call returns false.